When saving a document template from the height-settings form fails, the user only sees "文档模板保存失败" and gets no clue why. That happens when the folder is read-only, the file is locked, or the disk is full. The message should also carry the actual reason the save failed, so users can fix it themselves.

Right now TfrmHeigthSet::SaveTemplate commits the grid edit and calls wb.save with the document password. It branches only on the boolean result, so a failure shows a fixed Critical prompt with no detail. The workbook save probably knows the cause but has no way to hand it back here. The same kind of error report is going into other save paths, such as TCellSheet::SaveFile and SaveSheetAs, which pass a QString pointer as the last argument of wb.save and wb.saveSheetAs. I'll use that same convention here instead of inventing something different.

So I declare a local QString error, pass &error to wb.save, and on failure append it to the existing text after "\r\n". The success branch stays as it is. SaveFile guards against an empty error string and falls back to the plain text. Here I just concatenate, so an empty reason leaves a trailing line break, which does no real harm. A test should force a save into an unwritable path and check that the prompt includes a non-empty reason.